The by-reference roller-model entry fills model parameters from the caller's array by position. A mismatch between that position list and the arguments marked as model parameters only fails at run time, or not at all. It should be caught at build time instead.

Today the by-reference entry first leaves every Parameter-place pointer unset. When ModelParameters is not null, it loops over qav::ParameterArray and writes ModelParameters + i through ParameterPointer, a macro-generated switch that throws std::logic_error for anything that is not a model parameter. A wrong entry in ParameterArray only shows up as that throw at run time. A parameter left out of the list just stays unset. I want a constexpr lookup from a parameter to its slot in ParameterArray, plus a static_assert. The assert walks the Arguments table, checks that each Parameter-place argument has a slot, and checks that their count equals the array's size. It indexes Arguments by i and passes static_cast<Argument>(i) to SlotOf, so it relies on that table being in enum order. I should confirm that.

With the slot lookup, the entry's existing per-place macro can set each a.Name directly. A null array still leaves all of them null, so the missing-argument report probably behaves as before. The throwing switch and <stdexcept> can go. The header needs <iterator> for std::size, and probably no longer needs <span>, but I should check that. The Python module repeats the same macro expansion to fill ModelParameters. A shared field lookup that returns nullptr for other arguments would let it loop over ParameterArray instead. Tests should check that every parameter is read from its own slot, that a null array is reported as missing, and that the Python path still sets each field.